A carried water plant shows its "not here" marker in places where letting go actually works. On the sand in front of the floor, a drop puts the plant on the floor's front line, yet the marker still appears there. The marker should show only where letting go places nothing: over the water, above the floor. This applies whether the plant is bought or owned.

Today the two drop paths in BottomControl, DropNewItem and DropOwnedItem, each test p.y <= FLOOR_MAX_Y themselves. Only then do they call OnFloor, which raises y to FLOOR_MIN_Y. ExtendedWaterPlantControl::Draw decides the marker with its own condition: dragging, not over a target, and y < FLOOR_MIN_Y or y > FLOOR_MAX_Y. The first half of that condition is wrong, because a drop below FLOOR_MIN_Y is accepted and clamped. The root cause is that the "where does it stand" rule is written out in several places.

I'll replace OnFloor with one static function that returns an optional point: nothing when y > FLOOR_MAX_Y, and otherwise the point with y raised to at least FLOOR_MIN_Y. Both drop paths will place by it. The header will gain a refused-drop query (dragging, not over target, no floor place) that Draw calls, so the marker cannot drift from the drop again. The header needs an optional include, and the comment on the constants moves to the new function.

The boundaries need care. FLOOR_MAX_Y itself is placed and one above it is refused. Points below FLOOR_MIN_Y, including negative ones, land on FLOOR_MIN_Y. A test should cover those heights for both bought and owned plants, check the marker against the outcome, and check the height the plant stands at.